The system refused to set the clock message, like other system-error messages across the program, pastes the raw C library text in the middle of a sentence. Each place words it in its own way. All of them should report the system's reason the same consistent way.

When setting the clock fails with anything other than EPERM, `LinuxSystemClock::set` builds its message from a `std::string` literal plus `std::strerror(error)`. That is the C library's capitalised phrase dropped mid-sentence. The settings store already works around this with its own `lowered` helper, and the chrony socket and NTP shared-memory feeds also call `strerror` directly. So every file formats the reason its own way. I want one shared helper in the os layer that turns an errno into sentence-ready text, probably lowercased, and every caller should use it.

Here the change is small. I include the helper's header instead of `<cstring>` and let its `std::string` result carry the concatenation, so the explicit `std::string(...)` wrap is no longer needed. The EPERM path with its advice stays as it is. The test `OtherFailuresNameTheSystemsReason` should look for the helper's text for EINVAL rather than `strerror`'s, or it would fail once the casing differs. The same goes for the diagnostic on the real `adjtimex` check.